When the valve's own working temperature is hidden and the flow unit is also left empty, the calculators refuse the hidden temperature first. The user should first be told what the form itself is missing, the flow unit of G. The hidden-temperature refusal should come only after that.

Today ValveAlgorithm::calc, KvAlgorithm::calc and RegulatorAlgorithm::calc call checkWorkingTemperature() right after checkTemperatures() and before checkFlow(). A task with Tsupply (or Treturn, depending on where the device sits) set to NAN and flowMeasure of 0 therefore fails on the hidden temperature. The "укажите единицы измерения расхода рабочей среды <i>G<i>" message, which the user can act on, never appears. A hidden temperature matters only because calcLiquidProperties() would then produce values that are not numbers. So the check only has to run before that call. I move it to just after checkFlow() in all three algorithms and note the reason in the header comment.

For the valve tests, I take example1() with Tsupply set to NAN and flowMeasure set to 0, and expect the flow-unit message. I also expect no error when only Tsupply is NAN. That case probably passes because example1's own working temperature is Treturn, so the hidden supply value is never read. The regulator tests follow the same pattern with Treturn, and the Kv tests add only the flow-unit case with Treturn.